The cadastro check against the NF-e gateway reads the registration's situation too literally and too trustingly. A cSit padded with spaces or line breaks is not taken as the "1" or "0" it is. Any value other than "1", such as a suspended "2", ends up blocking the customer. Replies that arrive cut short or carry DTD declarations are still partly read and kept. Only "1" should enable and only "0" should block, ignoring surrounding whitespace. Anything else should give no answer and never block. A reply that is incomplete, carries DTD, or has a registration without a situation should not be read at all, and the reason should be stated.

Today `leBloco` stores `GetValueTag("cSit", bloco)` exactly as it comes, so " 0 " or "\n1\t" never equals "0" or "1". The mapping from situation to result treats everything that is not "1" as not enabled. That is why the gateway-level expectation for a "SUSPENSA" registration is currently 1, a block. A reply cut off after `<cStat>111</cStat>` is also partly read: the cStat "111" is kept while the situation is missing. The simple tag search means whatever sits in the text is taken at face value.

I want one small rule for the situation, with trimming at its heart: trimmed "1" gives 0, trimmed "0" gives 1, and anything else gives the incomplete-answer value, -1. The rule has to be exact. "01", "1 1", "O", an empty string, "&um;" and "&#49;" must all give -1. The last two matter because the tag search does not expand entities, and I should not start doing so. In the several-registrations reader, trimming happens in `leBloco` as well. A block whose trimmed situation is "1" then counts, and a customer's own block with "2" gives -1 while still carrying its name ("PROPRIA").

The second piece decides, before any field is read, whether the reply can be read at all, and returns an empty reason when it can. Any `<!DOCTYPE` or `<!ENTITY`, in either case, rejects the reply. I reject it outright rather than try to honour the internal subset, because that subset can hold an `infCad` of its own that a plain string search would find before the real one. For truncation, I find the first element after any BOM, whitespace, XML declaration, processing instructions and comments. The trimmed text must then end with that element's closing tag. A prefixed root like `ns:ret` must still work. When cStat is 111 or 112, every `<infCad>` must also be closed and carry a non-blank cSit.

The edge cases need care so that nothing which works today starts failing. Text that is not XML, such as "Service Unavailable", or an empty string, has no first element and must count as readable. It then goes on to the usual missing-cStat path and gives -1. An unterminated declaration `<?xml version="1.0"` also yields no root and stays readable. A rejection such as cStat 259 with an empty `infCad` carries no registration, so the completeness check must not apply to it. A reply cut in the middle of a block, or just before `</infCons>`, counts as incomplete.

Other parts have to follow. The gateway tests change: the suspended case becomes -1, and the truncated case now reports an empty cStat because the reply is not read. Unreadable replies must not go into the one-day cache, and the reason should reach `MotivoSemConsulta`. The user-facing summary has to count customers left without a check, once each, together with the reason. That part probably still needs a look on the consultation side.

In this test file I pin down the situation mapping directly, with its accepted and rejected spellings. I also check every readability verdict against the exact reason texts: "chegou incompleta", "traz declarações DTD e não foi lida" and "traz um cadastro incompleto". Three new several-registrations cases cover padded situations, an unknown situation on the customer's own block, and an entity as the situation. I also move the `&` in the name lambda next to the type, matching the new code.